A click's report records which button ran, but not the answers its prompts were given. Without those, the click cannot be run again or described afterwards. The values kept from a parameter prompt should be recorded in the click's report, each under its prompt's title.

Today askParameters takes a Dialogs reference, asks each prompt, and keeps a remembered value when an answer fails the check. It returns the values, or nothing when a check ends the command. The caller only gets the numbers back, so a click's report cannot hold them. The replay path, where runAgain answers prompts from the report, needs them there. Rather than make every procedure push its own values, I'll add an overload that takes the ClickContext. It calls the Dialogs version with click.dialogs and appends each kept value to click.report.values, paired with prompts[i].title and formatted by roundTripText. That way a replay reads back the same number. Callers can then switch over one by one.

There are some edge cases. When askParameters gives nothing, the report gets no values. The loop stops at the shorter of values and prompts, so a mismatch cannot index past either. The includes gain ClickContext.h and LastReport.h, and the header forward-declares ClickContext. A test should check that after a prompted click the report lists each title with its round-trippable text, in order. It should also check that a cancelled command adds nothing.